Several folders the player keeps below its data root hold logs, their backups, crash dumps and crashes waiting for upload. Today they are created readable by other local users. Even the database and log folders, which are meant to be owner-only, first appear with the usual mode and are narrowed afterwards. All of these folders should be accessible to their owner only and should never be open to others, not even for a moment after creation. Separately, the base and language-file paths the embedding program sets may be written on one thread and read on another, and readers must only ever see whole values.

Right now `createPrivateDir` calls `createSpecialDir` and only afterwards narrows the folder with `QFile::setPermissions` to owner read, write and execute. Between those two calls the folder exists with whatever mode mkpath and the umask give it, so another user can open it or keep a handle to it in that gap. `getDumpPath`, `getLogBackupDirectory`, `getLogDailyDirectory` and `getUploadCrashesDirectory` go through `createSpecialDir` and are never narrowed at all, although they hold log copies and crash dumps.

The fix belongs in the helper. `createPrivateDir` should build the path with `addSubDir`, create the missing parents the usual way, and create the last folder itself with a plain mkdir at mode 0700. That is better than keeping the after-the-fact permission change the code currently suggests, because a mode given to mkdir is only ever narrowed by the umask, never widened. So the folder comes into being private with no second step and no window. If mkdir fails with EEXIST, a chmod to 0700 still tightens a folder left over from an older run. The four getters then switch from `createSpecialDir` to `createPrivateDir`. Each getter caches its path in a function-local static, so all of this happens once per process.

In this test file I widen the existing mode check in `FoldersLieBelowTheUserDataFolder` from only db and log to all six folders: db, log, logbackup, the daily folder, dump and pendinguploadcrashes. Each must be 0700. That pins the new callers, but a mode check after the fact cannot tell creation-with-mode apart from chmod-afterwards. For that I add a test that puts an inotify watch on the app root for IN_CREATE and IN_ATTRIB, sets the umask to 0, calls the five getters whose folders sit directly in the root, and restores the umask. The creations must be exactly the five names, with no attribute-change events, and the final modes must still be 0700. Running under umask 0 shows the mode does not lean on the umask. The daily folder lies one level down inside logbackup, so the root watch does not see it. The mode loop covers it instead.

The static caching creates an edge case. If an earlier test in the same process already made any of those folders, the getters will not create them again, and the watch would see nothing. The test therefore checks first and skips when a folder already exists. The inotify descriptor is non-blocking, so the read loop ends once the queued events are drained, and the event buffer is aligned for `inotify_event`. This brings in sys/inotify, sys/stat and unistd, plus QFileInfo and QStringList.

The other need is the texts. The old `KeepsTheTextsItIsGiven` only sets and reads the two texts on one thread, which says nothing about a writer and a reader racing. I replace it with a test where a writer thread alternates two long values between `setorvaneBaseDir` and `setorvanelanguageJsonDir`. The main thread reads both getters for the same number of rounds, and a latch starts both threads together. Every value read must be empty or one of the two whole texts. After the join, the base dir must hold the writer's last value. One value contains non-ASCII characters, so encoding is covered too. The setters probably need a lock around the stored strings to pass this, and that still needs a look on the implementation side.

With 2000 rounds, a passing run is not a proof. The headers this needs are latch, string and thread.